The team-entry grids and the cup table size their columns by hand every time the window is resized. Narrow columns clip the numbers, the grids can scroll sideways, and Tab moves inside a grid instead of going on to the next control. The grids should show whole numbers and full team names and never scroll sideways, and Tab should go through each window in reading order.

Today two windows declared in this header, HCupLag (which has visTabell(int pulje)) and the class that has visTabell(int indeks), each override resizeEvent to lay out their grids. CupTabell, in another file, does the same: it works out the two team columns by hand from the viewport width minus the fixed number and score widths. That sum does not follow the real width of the scroll bar, and it has to be redone on every resize. The number columns also get fixed twip widths that can be too narrow for their digits in the current font.

I will drop the resizeEvent overrides. Each class gets a private settKolonner() that runs once. It sizes each number column to fit its digits, using a shared helper with the twip width as a floor. It puts the name column in Stretch mode and gives the grid a minimum width that holds the frame, the scroll-bar extent, the number columns and a full name. I choose Stretch over resize arithmetic because Qt then reflows the columns whether or not the rows need a scroll bar. The matching .cpp code needs updating, and tab order is set alongside it. A test should check that no grid ever gets a horizontal scroll bar and that a two-digit position is never clipped.